The registry forms (the standard record-editing form and every form built on it) and the report-parameter dialog only accept the concrete menu main window. They reach straight into its transaction, its control-panel group box and its widget tree. So they cannot run under the other main window class, which shares the record toolbar and shared transaction but has no control panel, and the framework depends on the shell. These forms should work with any main window that offers the record toolbar, the status bar, the logged-in user and the shared transaction. A window without a control panel simply does nothing when asked to show or hide one.

Today TfrmClassePrincipal is a plain QMainWindow that owns most of what a registry form needs. That includes the logged-in user's grupousuario and codusuario, and the active form's state: dsAtual, mywhere, myorderby, PageControl, sFichaTabela, ProcuraRegistro, ProcGen and the two masks. It also owns the fifteen record-toolbar actions from bttIncluir to bttFechar, the status bar panels, the shared IBTransaction, and methods like TotalRegistros, SalvaNavegacao, VerificaPermissoes, IncluiObjetos, CatalogaSeFaltar and TeclaRegistro. TfrmCadastroPadrao and TfrmParametroRelatorio, however, take a TfrmMenuPrincipal&, include its shell header, and touch m_principal.IBTransaction, m_principal.gbpainelcontrole->show()/hide() and m_principal.findChildren directly. Every registry form passes that same reference type up through its constructor.

The coupling is the problem. The forms need a host contract, not the menu window. The obvious shortcut would be to retype them against TfrmClassePrincipal, since it already holds most of the state. That still leaves gbpainelcontrole, which lives only in the menu window. It also keeps the framework tied to a QMainWindow subclass in the shell. The existing protected escondePainelControle hook shows the mismatch. It only hides, while FormClose must also show the panel again, and it is not visible to the forms at all.

So I will pull the contract into a separate abstract base that the forms depend on, and make TfrmClassePrincipal inherit it alongside QMainWindow. The new base must not be a QObject. It goes second in the base list so moc stays happy. The shared fields move into it: the user ids, the active-form state and the button pointers. The forms keep using the same names, such as m_principal.codusuario, m_principal.recordButtons() and m_principal.bttExcel.

The parts that are really window-specific become virtual calls. janelaPrincipal() returns the window itself for the frmCalendario search. transacaoPrincipal() returns IBTransaction for Authorization. mostraPainelControle(bool) replaces the direct group-box calls, and PainelControle() sits next to it. The existing members become overrides: sbPanel, recordButtons, TotalRegistros, SalvaNavegacao, VerificaPermissoes, IncluiObjetos, CatalogaSeFaltar, bttSalvarClick and TeclaRegistro. In this window mostraPainelControle and PainelControle are empty, because it has no control panel. escondePainelControle goes away, and whatever called it, probably the catalogue registration in IncluiObjetos/CatalogaSeFaltar, has to call mostraPainelControle(false) instead. TfrmMenuPrincipal has to override both panel methods with its real gbpainelcontrole, and I need to check that it does not also declare fields that would now shadow the moved ones.

There are edge cases around those calls. FormClose with PermissaoAcesso false must still bring the panel back. TfrmParametroRelatorio does that only when haOutroFormulario finds nothing else open. It also keeps bttExcel visible while hiding the other buttons, which still depends on bttExcel being reachable through the host. A host with no panel must tolerate those calls silently. The calendar lookup must still search the main window's children, not the form's own. The registry form subclasses, such as TfrmTipoContato, TfrmTipoContrato, TfrmCadastroServicos and TfrmCadastroFornecedor, only change their constructor parameter type. Whoever constructs them keeps passing the menu window, which now binds to the base reference. The framework sources lose their shell include, and the Dialogs include path needs a look while I am there.

A test should build a registry form against a minimal stub host. It should check three things. FormActivate for a non-catalogue user asks the host to hide the panel and catalogues the form. Closing the last form hides the record buttons and asks for the panel back. Authorization is given the host's transacaoPrincipal(). It should also confirm that TfrmClassePrincipal can host a form without any panel calls failing.